The import session currently carries every piece of per-run loading state next to its long-lived state: the reader, the decoder, caches, lookups and line bookkeeping. That makes it unclear what survives between runs and what belongs to one pass. The wanted outcome has one load pass own its working state. The session keeps only what outlasts a pass: the observer, the stop request, notices, and the last pass's results. Grava_Tabelas should still be callable on the session as before.

Right now ImportSession::Impl mixes the two kinds of state. The reader, decoder, markerIndex, linesPerTable, flagOwner and the lookup caches sit alongside stats, notes, controlCharLines, dishLines and the stop request. PesqUnidMedida and PesqProduto are session members. The constructor also resets ErrosLinha to kNoErrors. I'm moving the per-run state into a LoadPass with its own Impl. That Impl holds a reference to the session, to the session's Impl (as `last`, where results land) and to the observer. A fresh pass then starts with clean caches and needs no reset code.

ImportSession::Grava_Tabelas becomes a thin wrapper that builds a LoadPass and runs it, so existing callers don't change. Work that lives in the pass goes with it: the lookups, probably ErrosLinha, and inPosicao, which only forwarded to ExportText::inPosicao. The form's lsbServico and lsbEstrutura references come out of the form's header and its constructor, since those lists probably no longer live on the session. stopIfRequested now reads last.stop, so a stop redirected on the session still reaches the pass.

A test should pin down three things. Two consecutive passes on one session each start with empty lookup caches, so the unit and product query counts repeat. Stats and notes reflect only the last pass. A notice already given is not shown again on a second pass.